The main command bar still blocks the set-up mode command and the palette settings command with a "feature coming later" notice. Both now work, so the placeholders should go and these commands should run their real behaviour instead of telling users they are unavailable.

The g_table of LaterFeature entries maps a command bar and command id to a feature label. Probably any command listed there is intercepted and an alert naming the label is shown instead of running it. Two main-bar entries are now stale: id 56, labelled with kSetup ("Set-up mode"), and id 42, the palette command labelled with kSettings. I will drop both rows. Nothing else uses kSetup, so its constant goes too. kSettings stays because other rows may still use it for other settings dialogs, and that needs a check.

I am not changing the lookup or adding a flag. Deleting the rows is the simplest fix and leaves the other placeholders alone. I still need to confirm that real handlers for ids 56 and 42 exist elsewhere, so these commands do not fall through to nothing. A test should dispatch ids 56 and 42 on the main bar and check that no alert appears, and should check that ids still in the table, such as 116 for the book, still show their notice.